Completing a multipart upload parses the client's request body with Mini-XML. On some malformed bodies, such as an unterminated attribute or markup after the root element, that library leaks the nodes it drops, so every such request costs the server memory. The parser should reject these bodies without leaking. It should also refuse a document type declaration and very deep nesting, which a real client never sends. On any failure it should leave no partly filled parts behind. Separately, our XML escaping should keep a carriage return intact through a parser.

Today ParseCompleteMultipartUpload hands the body to mxmlLoadString with MXML_OPAQUE_CALLBACK and silences errors through an empty error callback. It then looks for a CompleteMultipartUpload root. It has to fall back to checking the returned node itself, because mxmlLoadString may return the root element directly. It walks the Part children with TextOf. That function concatenates opaque runs and returns a "\x01" sentinel when it finds a nested element. The tree is freed through a unique_ptr with NodeDeleter. That cleanup is correct, but it cannot free what Mini-XML 3.3 has already discarded on its own. Some malformed documents, such as an unterminated attribute or markup after the root, leak inside the library. I can't fix that from our side short of pre-validating the body, which would mean writing most of a parser anyway.

So I'll move to expat. Its callback API also removes the need for a tree: a small CompletionReader class can read the document as it streams past. It tracks depth. At depth 0 it requires CompleteMultipartUpload, and at depth 1 it requires Part, resetting the current part there. At depth 2 it notes whether the element is PartNumber, ETag or something else, and it gathers character data only at depth 3 inside a known field. When a field closes, the reader trims " \t\r\n" as TextOf did. The PartNumber check stays as it was: non-empty, digits only, at most nine of them, then atoll. When a Part closes, the reader needs both fields before it pushes the part. Any violation calls Fail, which stops the parser once, and every handler returns early after that. A stopped parse makes XML_Parse report an error, so Read returns false.

Some behaviour is new and deliberate. A second PartNumber or ETag inside one Part is now refused. Before, the last one silently won. Unknown children of a Part are still skipped. However, nesting is capped at 16 levels, so the 17th nested element fails, because a skipped subtree should not be unbounded. A start-doctype handler fails the parse outright. Clients never send one, and declared entities could expand without limit. An element inside PartNumber or ETag fails, which matches the old sentinel. The NUL check now runs before parsing instead of after. A body larger than INT_MAX is refused, since XML_Parse takes an int length. I'm keeping one thing as it was: an empty ETag is still accepted.

The old code could return false with some parts already pushed. The wrapper now clears parts whenever Read fails, so callers always see an empty vector on failure. The header comment has to state this, along with the nine-digit limit, the trimming, and the rejection of document types and deep nesting.

Expat normalises a literal carriage return to a line feed. That means XmlEscape, whose output a parser like this may read back, should emit a CR as "&#13;" so it survives. This is the reason for the added case in the switch. The build also has to link expat instead of Mini-XML. The mxml include goes, and climits replaces cerrno for INT_MAX. Whether anything else in the project still uses Mini-XML needs a look before the dependency is dropped.

Tests should feed the two malformed shapes under a leak checker and expect false with no leak. They should cover a DOCTYPE body, nesting of 16 levels accepted and 17 refused, and duplicate PartNumber and duplicate ETag. They should also cover a ten-digit part number, a missing field, a non-Part child of the root, an embedded NUL, and parts being empty after each failure. On the passing side, I want whitespace trimming and skipped unknown children. Finally, XmlEscape("\r") should come back as "&#13;".